When a user-file write fails during an operation, the user can get several messages about one failure: the function that hit it reports, later functions report their own failures, and the operation may report again. The user should see exactly one message per failure, and it should name the file.

Today UserFileOperation has s_failure_told(). Callers such as s_word_list_save and s_dic_list_save show their own "File … cannot be opened." message and then call it. The outermost operation then skips its own message when it puts the files back. That only covers the callers who remember to call it. Any other function reached after the first failure still shows its own message. The file layer is meant to fail every later write once one has failed, so those follow-on failures keep producing more messages. Marking the failure as told at each call site doesn't scale.

Instead, I'll have the outermost operation install a dialogs wrapper while it runs. Once the journal has failed, or the run is spoiled, the wrapper drops message() calls. Questions and file dialogs pass straight through. I remove the wrapper in f_complete on commit and in s_fail once the user slots are closed, so s_fail's own report, which names the failed path, gets through. Then s_failure_told and failure_told_ go, along with their calls in the two save functions.

The tests should pin down two things. First, after a failed step, writes to other files, new files and whole-file rewrites all fail while an observer is installed, and a new observer starts fresh. Second, refusals do zero writes, flushes and renames, counted in the file layer.